Code in the wheels namespace calls Binomial and other combination helpers from wheellib without naming wheellib, so it only builds while those helpers live in the global namespace. Once wheellib puts its helpers in its own namespace, every such call must still compile and give the same counts.

MeasureCoverage calls a bare Binomial in two places. One sums Binomial(n, d) for d from 1 to top into walk_bound, capping it at kMaxCoverageWalk + 1. The other fills coverage.draws[right] with Binomial(n, right - p). Neither call says where Binomial comes from, so once the wheellib helpers move into a wheellib namespace, unqualified lookup from inside wheels no longer finds them.

I have two choices. I can put a using-declaration at the top of the file, as the test files and a few other sources do, or I can qualify each call as wheellib::Binomial. This file uses Binomial only twice, so qualifying in place is the clearer choice and pulls no names into the file's scope. The same treatment applies to the guarantee checker, the budget wheel, the cover search and the helpers in headers. The headers matter most, because a using-declaration there would leak into every file that includes them.

The caps and arithmetic stay exactly as they are. The existing coverage test already compares draws[right] against the binomial, and it probably needs the same qualification. Beyond that, a successful build is the real check.